The test fixture that checks the browser's name field against the top bar for one preset has formatting that does not match the project's formatter output. The trailing comments in the Names struct are padded to a wider column than needed. The record lookup and the rectangle built in the clearance scan are wrapped differently from how the formatter would lay them out. Running the formatter over this file produces churn. The file should match the formatter exactly, with no change in behaviour, so later edits produce clean, focused diffs.

The Names struct aligns its trailing comments to a column wider than the longest member declaration needs. Two statements are also split by hand. One is the lookup of a PresetMapRecord through shown->getMap()->findRecord(plugin->getCurrentMapPresetId()) inside an if. The other is the construction of the juce::Rectangle<int> called around in the loop that looks for clear space within kViewSide. The formatter lays all of these out differently. It probably uses a longer column limit and a break-after-open-paren style for constructor arguments. So the file is out of step with whatever the rest of the project is formatted to.

I only reflow whitespace. The comments move in to one space past the longest declaration, which is the modified default initialiser and the mapRecord member. The findRecord condition joins onto one line. The rectangle's four arguments move onto a single line after the opening parenthesis. Tokens, order and the values computed, such as view.x + left - kClearance and 2 * kClearance, stay exactly as they are. The loop bounds of 40 and the step of 4 are untouched, and so is the button intersection check. Hand-tuning other lines would just be undone by the next formatter run, so I let the tool's output decide.

No other code needs to change. Because behaviour is identical, no new test is needed. The check is that the existing parameterised MapAndTopBarNameOnePreset cases still build and pass, and that the formatter reports nothing left to change in this file.